The editor threading test also checks that host parameter writes reach the audio-side values once the editor closes. That mixes parameter mapping into a concurrency stress test, and the host suite repeats the same next-block check per parameter. The tests should be leaner and each focused on one thing.

Today the editor test opens and closes the editor on threads while audio runs and a host thread automates. It stops and joins that host thread. Then it spawns one more thread that sets lowValue to 3.5 and curveMode to 2.0, and expects processor.lowDb to be 3.5 and processor.curveModeId to be 3. That tail ties a threading test to how values are mapped, including the curve-mode offset whose reason here is unclear. The test's real job is robustness: more than 12 blocks processed, all output finite, and a finite envelopeLevel. Those assertions stay as they are.

Whether the closed-editor "host wins" case is covered anywhere else still needs a look before I drop it. Moving it into a dedicated parameter test is probably the better home than keeping it here. In the same spirit, the LilvHost gain and ceiling next-block tests collapse into one table of changes, checked against an expected level that adds the gain's decibels.